Several storage source files each keep their own private copy of the "is this extension exe" check and of the 16-bit increment limit. The copies can drift apart. We want one shared definition that every storage file uses, with no change in behaviour.

Right now this file, the member-examining file and the open file each declare an anonymous-namespace IsExe that compares the extension with "exe" case-insensitively. This file and the member-examining file also each declare kMostIncrement as 0xFFFF. The copies match today, but a fix to one would not reach the others. The shared chain-member header has no qv::storage namespace yet, and this file already has `using namespace qv::storage`. So I am putting one kMostIncrement, keeping its comment about 16-bit readers, and an inline IsExe into a qv::storage namespace in that header, and deleting the local copies here.

The inline keeps the single-definition rule happy across translation units. This file needs to include storage/chain_member.h so its uses of kMostIncrement and IsExe still resolve. One thing to check is whether any file still keeps a local IsExe in an anonymous namespace while also seeing the shared one under the using-directive. That mix could make calls ambiguous, so the local copies have to go everywhere. Behaviour stays the same. A test should still pin ".EXE" and "exe" as self-extracting, and the increment cap at 0xFFFF.